When a derived value is computed from printed data, each datum's uncertainty of three units in its last digit is capped at the datum's own size. That cap fits a mass or a concentration, which cannot go below zero. It is wrong for signed data such as a temperature in °C or an electrode potential. A reading of "0.0 °C" adds no uncertainty at all, and "2 °C" adds 2 instead of 3, so answers built on these data show more digits than the data justify. Signed data should count their full three units, so that "0.0 °C" is uncertain by 0.3 and "2 °C" by 3. Unsigned data should keep the cap at zero.

Today `first_order_uncertainty` takes each datum's `printed_uncertainty` and caps it with `std::min(..., std::abs(data[i]))`. If the result is zero, it skips the datum. The comment on the function explains the intent: a mass or a concentration does not cross zero, so a datum at zero adds nothing. The function has no way to tell a datum that can be negative, such as a Celsius temperature or a potential, from one that cannot. A signed datum at zero therefore drops out of the sum, and a small signed datum such as 2 is capped at its own size rather than counting its full three units. The derived slot then gets too small an uncertainty and too many digits.

There is a second problem that only shows up once the cap is lifted. `printed_uncertainty` reads the exponent from columns 18–20 of the slot's input text. A zero written as 0.00E+00 carries the exponent of 0.1, not the place where "0.0" actually shows its last digit, which is the same place as in "1.0". While zero was always capped, this mismatch never mattered. For a signed zero it would give an uncertainty a power of ten too small. For a slot whose shown value is exactly zero, I use an exponent of 1 instead, to place its last digit where "1.0" does. For an unsigned zero this changes nothing, because the cap still takes it to zero.

I considered a per-slot flag marking a datum as signed. That would touch every caller that fills data slots, even though whether a datum is signed depends on how one problem uses it. A list of signed slots passed alongside `data_slots` keeps the choice at the call that knows it. The two existing signatures of `set_slot_from_data` can then delegate with an empty list, so current callers behave as before. Membership is a `std::ranges::find` over the initializer list, and the file probably needs `<algorithm>` included for it.

The new overload also takes `most`, so a problem can both mark signed data and cap digits. I move the cap logic into the main function rather than stacking overloads. After `set_slot_digits` it has to restore `first_order_uncertainty`, because that is what decides a redraw. Since the uncertainty is already held in a local, I store it again instead of saving and reloading it. The default for `most` needs a value that means "no cap", so the header gets a large constant for that purpose. Any call through the two-argument form passes that constant, so `slot_digits(slot) > most` never triggers.

For edge cases, the one-sided slope already handles a step that leaves the value's domain. A signed datum at zero can now step to a small negative value, so a `value_of` that takes a logarithm of such a datum probably needs a look. Unsigned data at zero still contribute nothing. The problems that feed temperatures or potentials into `set_slot_from_data` must now pass their signed slots explicitly. The cell-potential problems moving to double are probably among them and need checking.

A test should pin down that a signed slot showing "0.0" contributes 0.3 and one showing "2" contributes 3, as the header states. It should confirm that the same data unsigned contribute 0 and 2 respectively. It should check that capping to `most` digits leaves `first_order_uncertainty` equal to the uncovered first-order sum. Finally, it should confirm that callers using the old signatures give unchanged results.